A dictionary server can answer SHOW DB with hundreds of thousands of tiny database names while staying under the 1 MiB answer limit. Today each name becomes its own entry. The list of dictionaries should keep a bounded number of entries and report how many more the server listed, so that a hostile or huge server cannot flood the result.

Right now read_text, for a SHOW DB answer, splits every line with words_of. If the line has any words, it pushes a Definition built from the name and an optional description. The only bound is max_answer_bytes on the raw answer. A line of one letter plus CRLF still allows roughly 340,000 entries, each a full Definition with three strings. DEFINE answers already stop at max_definitions, and the database list needs the same kind of cap. I keep reading to the end of the list rather than failing or stopping early, because the conversation still has to finish cleanly with the 250. I keep the first max_databases entries and count the rest in a left_out_ field that the reader exposes. That way the caller can tell the user the list was cut.

Blank lines must still add nothing and must not count as left out. I check for them before the cap, so words_of is never called on an empty line and words[0] always exists. show_databases then has to return the kept list along with the count, and list_dictionaries has to put both into its output. Tests should cover several cases:
- exactly max_databases names: all kept, none counted
- one more than that: the extra one counted
- a near-1 MiB answer fed in chunks: the count adds up, and the last kept entry is correct

The fuzzer should also check that only a full list ever has a left_out count above zero.